The timing benchmark that compares our layer against the same work done straight on SQLite gives figures that jump around from run to run when the machine is busy with other things. The median of three calls takes in whatever load others happen to put on the box, so the ratios are hard to trust or compare between runs. I want steadier figures that reflect this program's own cost, for both the warm calls in the process and the first calls in fresh processes. The header comment should describe how the figures are now taken.

Today each measurement takes a run count of 3. In the warm case the process runs the work one more time than that, drops the first call as warm-up, and keeps the rest. In the first-call case each run is a fresh child process started as `times_bench --child WORK FOLDER`, and all runs count. Both lambdas, measureWarm and measureFirst, then return median(t), which sorts a copy of the vector and takes the middle element. Because the warm-up call is run in addition and dropped, the warm median is taken over three samples. On a shared machine, interference from other processes only ever adds time, so the median soaks up the neighbours' load. The minimum is the figure closest to the program's own cost.

I'll replace median with a best helper that returns the smallest element through std::min_element, and raise Runs to 5 so the minimum comes from a reasonable sample. Averaging or a trimmed mean would still carry the noise, and a larger run count with a median would only cost more time. The warm loop keeps skipping i == 0, so the warm figure becomes the best of the calls after the first. The child loop has no such skip, so the first-call figure is the best of five processes. The childRss maximum is still updated on every child run, so peak RSS reporting is unaffected.

The edge case is an empty vector, because min_element on it would return end(). Runs is a constant above 1, so neither vector can be empty. I'll rewrite the opening comment to say best of five after a warm-up, best of five fresh processes, and why the minimum is used. This is a benchmark that prints figures rather than a test, so the check is that the output stays well-formed and varies less between runs.